Several GPU tests each hand-build a descriptor pool and allocate a single descriptor set from it, repeating the same fifteen-odd lines of Vulkan boilerplate. This makes them noisy to read and easy to drift apart. Tests should get a one-set pool from the shared GPU test support in a single call.

At least two GPU tests repeat the same setup. One builds a sampler-typed pool size for the material set. The other builds a combined-image-sampler pool size for the lighting pass's set layout. Both fill in a VkDescriptorPoolCreateInfo with maxSets 1 and a single pool size, create the pool, then allocate one set against a layout. They also check failures differently: one uses ASSERT_EQ against VK_SUCCESS, the other uses vkCheck with its own labels. I will declare a helper next to readBack and pixel in the GpuTesting header, taking the device, layout, descriptor type and count. It will return a small struct holding both the pool and the set, and it will report failures through vkCheck.

I return the pool and not just the set because callers still destroy the pool, and destroying it frees the set, so no separate free call is needed. The count parameter keeps the helper usable for layouts that need more than one descriptor of the type, but it only supports one type per pool. Callers take pool and set back out as locals so their later write, bind and cleanup code stays as it is. The existing draw tests should keep passing unchanged, which pins down that the helper's pool matches what they built by hand.